The model editor's "Add object..." dialog can be browsed in the interface, but its actions do nothing. Opening it, cancelling it, placing the chosen object, and changing the library, category, object or flips all fall through as unbuilt codes. Users need these to work so they can add library electrodes and workpieces to a model.

Today handle_model_action switches on op codes and routes define-model, layer and wizard-view actions to their handlers. Anything else lands in the default branch, which its own comment describes as for codes whose operations are not built yet. The add-object codes fall there, including op::add_object, op::cancel_add_object, op::place_object, op::category_changed, op::object_changed, op::library_changed and op::flip_changed (43). The dialog's state in AddObjectSelection is growing to hold the listings, folders, placement, mesh type, version and element count. The handlers that fill it belong in their own unit, which I'll pull in through an editor/add_object.hpp include.

I'll keep the dispatcher thin, as it is for the other features. Each case calls one function taking the EditorContext and then breaks, so the browsing logic stays out of the switch. Edge cases live in those handlers, not here. The library folder may be missing, in which case folder_entries is 0. The category numbering is also offset, since entries start at 3. Tests should check that each code reaches its handler, that placing adds the selected object, and that cancel leaves the model unchanged.